Calling toString with a radix on a Number object gives the wrong text for some inputs. Fractions should truncate toward zero, and NaN in a non-decimal radix should produce the odd digits the reference player emits. Scripts that format numbers this way otherwise print different results.

The expected output comes from converting the value to a 32-bit integer and then emitting digits. Fractions truncate toward zero, so -123.1 becomes -7b and -2147483647.9 becomes -7fffffff. NaN is read as the smallest int. Negating that overflows and leaves it negative, so each remainder is zero or negative and is added to '0'. That gives '(' for -8 in radix 16 and '/' for -1 in radix 2, followed by zeros. Radix 10 probably takes the ordinary number-to-string path and yields "NaN". The conversion code may still need a look to confirm it does all of this, and it should not special-case NaN up front.

The test builds a fresh Machine for each case. It creates a Number object through push, newobject and setvariable, then calls toString on it with the radix. It pins down the plain hex case, negative truncation, the negative value just above the smallest int, NaN in radix 16 and radix 2 with their exact leading characters and zero counts, and the radix 10 fallback.